Today a child task sends its requests one after another with no time limit, so a single server that never answers stalls the whole task forever. A signal meant to interrupt the task cannot end it cleanly either, because the transfer loop never checks for it. I want an optional per-request time limit, given on the command line as --request-timeout in whole seconds (0 meaning no limit). A request that runs out of time should count as a failed transfer, and the next request should then go out. An interrupting signal should stop the requests, keep the answers already received in order, and report the task as not complete.

In the engine, addRequest sets up each easy handle with keep-alive, the body writer and authentication, but never sets a timeout. makeRequests then loops on curl_multi_perform and reads completion messages until every request is finished. Nothing in that loop looks at the outside world. A hung server keeps the loop running forever, and a signal the child wants to honour has no effect on it. The index of each transfer is read from CURLINFO_PRIVATE only on the success path, so a failed transfer is never recorded against its slot.

For the limit, I'll give HttpRequest a timeoutSeconds field. When it is above zero, addRequest passes it to CURLOPT_TIMEOUT. curl then ends the transfer with an error result, which the existing failure branch already logs and releases, so the response keeps code 0. For interruption, I'll give makeRequests a stop callback, defaulting to null so other callers are untouched, and check it at the top of every pass. I prefer this to putting signal handling inside the engine, because the engine stays unaware of signals and the task layer asks the interruption state. When stop returns true, I can't return the whole vector, because unfinished slots would look like real failures. So I keep a done vector and cut the responses at the first index not done. Only the contiguous answered prefix survives, which matches the in-order, one-at-a-time use. To fill done, I move the private-index read above the result check so failed and timed-out transfers are marked too, guarded by index < size. The header comment should promise that the checks are at most 100 ms apart, and the wait call in the loop still needs a look to make sure that holds.

Around it, toHttpRequests takes the timeout, runTask passes options.requestTimeout and a lambda on interruption(), and it logs and returns false when the result is short but still saves what it has. Options need a constraint that accepts digits only, up to kMaxRequestTimeout, so a sign or a fraction is refused.

Tests should check that a timeout of 0 sets no limit, and that a slow endpoint with a short limit yields code 0 while the next request still runs. A stop that is true from the start should return an empty result, and a stop raised after the first answer should return exactly one. The option parser should reject "-1", "1.5" and values above the maximum.